Code throughout the program switches polling and raises link requests by writing raw fields such as `PollingActive`, `ReadStateRequest` and `CommBusy` directly. Nothing keeps these changes consistent. All callers, including the startup sequence, should go through one controlled interface so these state changes stay coherent and can be traced.

In the startup sequence, Programmstart_0 and StartMainLoop currently set `st_.sw.PollingActive = true` directly. StartMainLoop also sets `st_.req.ReadStateRequest = true` right before enabling the main loop. Other parts of the program write the same fields this way: the event log commands, the parameter file handling, and the tests and benchmarks. They also write `CommBusy` directly. The state structs don't own these changes, so a change in how polling or a request behaves would have to be repeated at every writer.

I'll replace these writes with `setPollingActive` on the switches and `raise` with a request identifier, here `Request::ReadState`. In this file it is a mechanical swap, and the order around `stopParameterBlink` and `setMainLoopEnabled` stays the same. I'm not adding a wrapper local to startup, because every other caller needs the same path. The busy flag gets its own `LinkBusy` hold and release helpers. Existing tests should still show that polling starts and that the first "AZ?" goes out once the main loop runs.